The cross-table (crosses) report reads each offspring's runs one query at a time on a single connection. Over a large breeding file this is slow. The progeny statistics window already splits the same reading across the two connections the window keeps, and finishes in about half the time. The crosses panel, the command-line crosses tool and the benchmark should read runs the same way and get the same speed-up. The results must not change: offspring are still taken in file order. Callers that have only one connection must keep working as they do now.

Today addOffspringRuns does its own split. It takes half = offspring.size() / 2 and hands the later half, by name and number, to readRunsBeside, which runs on the SecondConnection and returns a future of run lists. It then reads the first half on db with one prepared OffspringRuns query and calls the add lambda for each offspring. Last, it waits on the future and adds the later half in order. crossTable in the cross-table code reads every offspring in a plain loop on one connection. So only the statistics window gets the parallel read, and the logic sits privately in this file.

I want to move that split into a shared progeny helper, readOffspringRuns. It takes db, a possibly-null pointer to the second connection, the offspring, and a callback of (index, runs). This file then becomes a thin caller, and <future> is no longer needed here. I considered giving crossTable its own copy of readRunsBeside, but that would duplicate the ordering logic, and it is easy to get subtly wrong. A nullable pointer keeps the one-connection callers simple. crossTable gains a defaulted beside = nullptr, and with it absent the helper should read everything on db.

crossTable currently skips offspring of unchosen ages inside its loop. Indices passed to the callback must match the vector that was split, so I filter first into a chosen vector and index into that. The loop's continue becomes return inside the lambda. Callers change too: the crosses panel now uses window_.readers() instead of opening its own database. The CLI and the benchmark each build a SecondConnection on the same store path. The header needs a forward declaration of SecondConnection.

Edge cases worth pinning down in tests: empty and single-offspring lists, where half is 0; an odd count; and a null beside. In each case the callback must see every index exactly once, in increasing order. A crossTable result with and without beside should be identical, including baseline counts and group order.